When the veilpost host runs under a sanitizer, it fails at startup with "cannot load liborlavex.so". The library sits in the install tree's lib directory beside the program, but it is not found. The host should find that copy reliably, however the load call ends up being made.

LoadHookLibrary currently passes the bare name "liborlavex.so" to dlopen and exits with an error if that fails. A bare name depends on the dynamic linker's search. The program's run path is honoured only when the program itself is the caller. A sanitizer runtime intercepts dlopen and makes the call from its own library, so the run path is skipped and the load fails. I would rather resolve the path myself than lean on LD_LIBRARY_PATH or some other environment setup.

I plan to read /proc/self/exe, go up two levels from the executable (the binary's directory, then its parent), and look for lib/liborlavex.so there. If that file exists, I pass its full path to dlopen. If the symlink can't be read, or the file is missing, or that dlopen fails, I fall back to the old bare-name load, so installs with a different layout keep working. The error_code overloads keep the filesystem calls from throwing. A test should run the host under a sanitizer from the install tree and check that the library next to the program is the one that loads.